Several pipe test files each define their own copy of the same helpers: a byte-vector alias, RAII owners for a FILE* and for a zulpipe*, and a loop that reads a pipe to its end. The copies have already drifted, for example in what each read checks and in the buffer size. These helpers should live in one shared place that every pipe test uses, so they stay consistent.

In this stream-pipe test file I currently declare Bytes as a vector of uint8_t, a FileCloser-based File owning a std::FILE*, a PipeCloser-based Pipe owning a zulpipe*, and a ReadToEnd(pipe, step). That function loops over zulread in steps of the given size, expects each result to be non-negative, and returns once a read gives zero or less. The queue-pipe test and the shared pipe test support header carry near-identical copies. The queue version also checks that no read exceeds the step, and the support one reads in fixed 64 KiB chunks with no step argument. I want one definition, a header under tests/support that all of these include.

Here I drop the local definitions and pull the names in with using-declarations from mirdcng::testing. Rather than rename every use of File, I alias it to the shared Stream, which the support header already uses for a FILE* owner. TempFileWith stays local, because only this file needs it. What I still have to check is that the shared ReadToEnd keeps the step parameter that this file's calls pass. If it also asserts got ≤ step, that is a stricter check here, which should hold for any correct pipe. The other tests should build and behave the same, and callers of the support ReadToEnd with one argument will need a step or a default.